The glyph comparison tool, which checks the Helvetica 18 table against freeglut's bitmap font, has grown heavier than its job needs. Its header says it checks characters 1..255, but it actually checks 0..255. On a mismatch it prints two full 64×64 ASCII pictures per character, which buries the useful facts when many glyphs differ. I want the same check (every code, identical pixels, identical final raster position, a guard against freeglut drawing nothing, exit 1 on any difference) in a smaller program. Each failure should produce one readable line, and the header should be accurate.

The tool creates a double-buffered RGB window with depth and multisampling, the same mode the game uses. For each code from kFirstCode (0) to kLastCode (255) it draws the character twice: once through freeglut's bitmap font and once through drawFromTable with glBitmap. Both start from (kOriginX, kOriginY). After each draw it reads back the whole kSize square as RGB bytes into a Drawn struct together with the raster x and y. matches compares the byte vectors and the raster coordinates, counts lit pixels for each side with litPixels, and on a pixel mismatch dumps both images side by side through printBoth. The header comment still says 1..255, which does not match the loop.

Most of that machinery does more than the question needs. The current colour is white, so one channel carries everything, and reading GL_RED as GL_FLOAT gives one value per pixel. Float rows are four-byte aligned, so the GL_PACK_ALIGNMENT setting probably stops mattering. The raster position is four floats, so I can append it after the kSize*kSize pixel values in the same vector. That removes the Drawn struct and the Pixels alias, and drawAndRead becomes a few lines. I did consider keeping the RGB bytes and only trimming the printing. Bytes would keep the alignment call and the three-channel lit test, and they add nothing when the text is white on black.

I am dropping the ASCII dump for a count of differing pixels plus freeglut's lit count, printed on one line with both final raster positions. Comparing exactly is still right: both paths rasterise the same bitmaps into the same multisampled framebuffer, so any difference in the float values is a real difference. I only count lit pixels on the freeglut side, because that count feeds the guard that a visible ASCII character (above space, below 127) must light something. Without that guard, two empty read-backs would "match" and the whole run would be hollow.

The clear can drop the depth bit, since nothing here enables depth testing, though I should confirm nothing else in the file turns it on. The explicit black clear colour can go as well, because the GL default is already zero, so "lit" still means greater than 0. I will fold the origin into one constant used for both axes and replace the first/last pair with a single count. The loop runs from 0 to below that count, so code 0 is still covered, and the summary prints 0 to count minus one. The game's display mode stays the same, with its explanatory comment kept short.

Edge cases: code 0 and the other control codes probably draw nothing in either path. They pass as long as the table advances the raster position exactly as freeglut does, so the advance check still matters there. Codes 127 and up are outside the nothing-drawn guard, as before. The exit status stays 0 only when every code matches.

For verification, glyphs.sh under its private Xvfb should report 256 of 256 and exit 0 when the table is correct. A deliberately wrong bit in one glyph, or a wrong advance, should produce a single line naming that code and make the run exit 1. If freeglut drew nothing for a visible letter, the tool should say so and fail.